When memory runs out, nxs_malloc only shows "Cannot malloc" on the display, so nothing is left in the shared console log. The warning should land in the console log even then. Building the log's path must therefore work without allocating.

Today console_path() returns a std::string, so resolving a fixed path under CONSOLE_ROOT allocates. That is fine for almost every caller. It cannot be used, though, at the moment nxs_malloc has just failed and LogMemoryError needs to find the console log. So I am declaring a sibling in the header, console_path_into, that writes the joined path into a caller-supplied buffer and takes the same string_view fixed path. I add <cstddef> for std::size_t. I prefer this over keeping a precomputed static path, because the root could be read lazily, and over a variant that truncates silently, because a truncated path would point at the wrong file.

Edge cases: if the root plus the fixed path (plus the terminating NUL) does not fit in size, it returns false and leaves an empty string, so callers never open a partial path. A size of zero needs a look in the implementation, since there is no room even for the empty string. Tests should pin down three things. The result must equal console_path() for the same input. An exact-fit buffer must succeed. A buffer one byte short must return false with buffer[0] == '\0'.